A handler tied to a screen can only be run today by clicking one of that screen's controls. Code and tests need to run it for any created screen, shown or hidden, with the same context a click gives. Handlers also need to ask whether a screen is currently visible.

Handlers can ask through Ctx whether a screen exists, and can show or hide it, but not whether it is visible. I plan to add a Ctx::visible that forwards to session_.visible, the same way exists forwards to session_.exists. If Session has no such query yet, it needs one. Running a handler is only reachable through Session::click, which also tells every observer about a press. That press event is wrong when no control was touched. The comment I am adding also says the handler runs for a created screen, shown or not.

So Session::runFor returns false when the session has ended or the catalogue never created the screen. Otherwise it calls the existing run(screen, handler) directly and returns true. It does not notify observers of a press. Reusing run keeps one path for handler context. The comment notes that a search from any window acts for the home screen. Where that happens in run still needs a look. Tests should pin down four things: false after the session ends, false for an uncreated screen, the handler runs for a hidden created screen, and no onPress fires. Visible should track show and hide.